The footprint command test that checks a bundle the user cannot write is skipped whenever the suite runs as root. Root can write anything, so the check never runs in containers or CI jobs that run as root, and the "writable=false" report goes untested there. It should run everywhere: when the suite is root, brimstack should still be exercised as a user without root rights. The test should also confirm that a normal, writable bundle is reported as writable=true, so a report that always says false cannot pass, and it should check that the locked run exits with status 0.

Today `runBrimstack` builds a process environment from the system one. It strips the display and XDG variables, points HOME and BRIMSTACK_SYSROOT at the fixture, and starts the BRIMSTACK_BIN binary through QProcess, reading stdout back. `ReportsABundleTheUserCannotWrite` chmods the bundle to owner read and execute only and expects "writable=false". The test bails out with GTEST_SKIP when `geteuid()` is 0, because root ignores those permission bits. In a root-run environment the test proves nothing.

The other permission tests in this batch, Trash and FullDiskAccess, move to a shared helper from support/Forked.h. `handToUnprivileged` gives a path to the unprivileged user. `runUnprivileged` runs a callable in a child without root rights and returns its int. I want the footprint test to use the same mechanism rather than invent its own. The difference is that here the thing under test is a separate binary, not an in-process call, so the child has to exec brimstack. QProcess is not usable inside a forked child: it needs an event loop, and allocating after fork in a possibly threaded process is risky. So the child does raw `dup2`, `chdir` and `execve`, and everything exec needs is prepared before the fork. That means argv and envp as QByteArrayLists turned into null-terminated `char*` vectors, plus the encoded working folder. Stdout goes to a file in a separate TestDir that is opened beforehand, and the output is read back with `TestDir::readAll` after `output.close()`. The child returns 126 if `dup2` or `chdir` fails and 127 if `execve` returns, which mirrors shell conventions and keeps those failures distinct from brimstack's own exit codes.

To share the environment setup, I split the body of `runBrimstack` into `brimstackEnvironment(fixture)`. `runBrimstack` keeps its behaviour and now only calls that helper. The fixture's home and sysroot must be handed to the unprivileged user first, or brimstack could not even read HOME. The output folder's file is opened by the parent and inherited as a descriptor, so its ownership does not matter.

I assume `runUnprivileged` returns the child's exit status directly and that, when the suite is not root, it just forks without changing user. That needs a check in Forked.h. In that case the old non-root behaviour is preserved. The returned status becomes `exitCode`, so asserting `locked.exitCode == 0` also catches exec failures through 126 and 127.

For the test, the skip goes away. I create a second bundle, Open.app with id org.example.open, and keep it writable. Both the locked and the writable bundle are run unprivileged, and the locked bundle's permissions are restored afterwards so fixture cleanup works. The expectations are exit code 0 and exactly "App: Locked org.example.locked writable=false\n" for the locked bundle, and "App: Open org.example.open writable=true\n" for the open one. The positive case matters: if the unprivileged user could not reach the fixture at all, a report of false could pass for the wrong reason, and the open bundle pins that down.

I need `<vector>` for the pointer arrays, and `<unistd.h>` is already included for `dup2`, `chdir` and `execve`. One edge case is that the `pointers` lambda takes the lists by non-const reference so `data()` gives mutable buffers. The lists must outlive the fork, and they do because they are locals in the enclosing function.